When the settings dialog's OK cannot set up the scheduled defragmentation, the user is not told at the time. The dialog closes as if all went well. The reason only shows up in the status line the next time the dialog opens, and then as an English scheduler message. While the system scheduler answers, the window freezes and stops painting. Nothing warns that a start date and time already in the past will not run at that moment. The user should learn of a failed schedule at once, in Chinese, with advice on what to do, and get a note when the start is past.

Today SaveSettings clears lastFailure_, calls ReplaceTask and WriteSettingsFile, then accepts. ReplaceTask deletes the task and sleeps kPauseBetweenDeleteAndAddMs through environment_.sleep. If a repeat is chosen, it adds the task again. All of this runs on the window's thread, so the window cannot repaint until the scheduler answers. Any failure becomes an English sentence with the scheduler's raw message in it, stored in lastFailure_. It only appears in Label_MOXA_Settings_Status when ShowStatus next runs. The write failure and the "not available" status are English too.

I want the scheduler calls off the window thread, but the save must stay synchronous: accept() and the settings file write should still follow the outcome. So I run delete, pause and add on a std::thread and block in a local QEventLoop. The thread posts a queued quit to that loop when it is done. If it finishes before exec() starts, the queued call waits until the loop runs, so the loop cannot hang. After that I join. Calling processEvents in a polling loop would be clumsier. A QFuture watcher would pull in QtConcurrent for a single call. I disable the window for the duration, since the save is not over and a second OK press must not start another one. The lambda captures by reference and writes into a local outcome that holds the delete result and an optional add result. I read it only after join, so no locking is needed. I still need to check that the scheduler implementation and environment_.sleep can be called from another thread. The test scheduler records calls into a list, and that probably needs the same look.

The text the user reads should not carry the scheduler's message. That message still goes to qWarning with the "removing the task" / "adding the task" prefix, as before. For the user I build a Chinese sentence with two variants. If either result failed with SchedulerFailure::ServiceUnreachable, I tell the user to log in to a desktop session, where the scheduler starts, and press OK again. Otherwise I say the scheduler refused the task. The write failure gets a Chinese line naming the path, and its errorString stays in the log. It is joined to any schedule failure with a newline. SaveSettings shows lastFailure_ in a warning QMessageBox framed like the other dialogs. It does this after WriteSettingsFile, so both failures appear in one box, and before accept. The status line at the next showing still carries the same text until a later save succeeds.

For the past start I add a wrapped note under the date and time edits, hidden by default. It updates on dateTimeChanged of either edit and once in LoadSettings. The edits show whole minutes, so the comparison is against now truncated to the minute. The minute running now counts as not past, and the note shows only when the start is strictly earlier.

The status text for a system without a scheduler becomes Chinese as well. A test elsewhere probably scans shown texts for stray English words, and these strings must pass it.

Tests should pin down several things. The report box text must match exactly for both the unreachable and the refused cases. The next showing's status label must equal that report. The log line must still contain the scheduler's message, and a later successful save must clear the status. For the note, table rows should cover this minute (no note), a minute ago, yesterday at a later hour, and tomorrow. It is also worth checking that the pause no longer runs on the window thread.